When a program started through run() leaves a helper running in the background, the helper keeps the output pipes open. run() then waits for it until the time limit, or forever when there is none. Both outputs are also collected whole with no bound, so a chatty program can grow memory without limit. At the application's end, programs still running under a time limit can outlive it. I want three things. run() should answer soon after the program itself exits, with what was written by then. A caller should be able to cap each output, keeping its start and end and counting what was dropped. And the application needs a way to end its time-limited runs when it shuts down.

Today run() loops while any of out_r, err_r or in_w is open or the child has not exited. Exit is found with waitpid(WNOHANG), which reaps the leader, and the loop keeps going until both read pipes reach EOF. A background helper that inherited stdout or stderr never gives EOF, so the run ends only at the deadline, where timed_out is set and the group is killed. With no deadline it does not end at all. The drain lambda appends every read straight into result.out and result.err, so nothing bounds their size.

For the hang I add a grace period to Spec, exit_grace, 200ms by default. Once the program has exited I set grace_end and close stdin, since nobody is left to read it. I keep polling until the pipes close or the grace passes. When the grace passes, whatever the pipes still hold is taken with a few extra reads. I make out_r and err_r non-blocking for this, so those reads return right away instead of waiting on a live helper. I cap them at MAX_READS per pipe so a helper that keeps writing cannot hold the run. The deadline only counts while the program is still running; after exit, poll waits for grace_end instead. I change the timeout to round up with ceil, so it does not wake a millisecond early and spin. I clamp it to 1 << 30 so a long spec cannot overflow the int.

Ending limited runs at shutdown needs a registry of process groups that end_limited_runs can SIGKILL. The catch is pid reuse: if the leader is reaped while still listed, kill(-pid) could hit an unrelated group. So I stop reaping inside the loop. has_exited uses waitid with WNOWAIT, and I only waitpid after the pid has left the registry under its mutex. The registry is a leaked heap object, because threads the exit leaves running may still touch it after static destructors. There is a race where the ending flag is set between my first check and the spawn. To cover it, I check again under the lock after spawning, and if it is set I kill and reap the child myself and return the same "the application is ending" error. Runs without a time limit stay out of the registry, since a stop is meant to outlive the window.

For the output limit, each stream goes through a Capture object. It keeps the first limit/2 bytes whole, then a tail of limit minus that, and counts the bytes dropped between them. Trimming the tail on every append would move bytes again and again. Instead I let it grow to 2*tail_max+1 before trimming, so each byte moves a bounded number of times. finish() trims once more and reports a Cut with the head length and left_out. With no limit, head_max is SIZE_MAX and the tail is never used. Small limits such as 7 and 1 need care: the odd byte goes to the tail.

Output gains out_cut and err_cut. Callers that turn output into text, probably spawn_policy::output_text, need the cut passed in so they can mark the gap. The stop command should set an output limit. I still need to check that the shutdown path actually calls end_limited_runs.

Tests should cover three things. First, a shell leaving a helper behind: with a long grace the helper's late line is included, and with a short grace the run answers with only the early line. In both the run does not time out and the helper is still alive afterwards. Second, the output limit at the full size, at size+1, at 1000 and at 7, checking the exact head+tail text, Cut::at and left_out on both streams. Third, end_limited_runs killing a running limited program's group and refusing new limited runs.